The program can start the game or a dedicated server only detached. From a service manager or a terminal with no display, there is no way to run the game in the foreground, wait for it, and get back its exit status. We want a foreground "play" that blocks until the game ends and passes on its exit code, with output and input going through the caller's terminal.

Today QtProgramLauncher::start hands the program to startDetached. On Windows the parameter text is passed as the native command line. Elsewhere programStartOffWindows turns it into a program, an argument list and a working folder, and start may route a native dedicated server into a terminal window. None of that suits a command-line run under a service manager. I add a second entry point, runInForeground, through a ProgramRunner interface. It builds a QProcess with the same inputs: on Windows it uses toFileSystemPath, setNativeArguments and an isFile check up front; elsewhere it takes programStartOffWindows's result as is, so the same arguments are used, just without a terminal.

I set the channels to forwarded so the game's output, and the server console's, reach the caller. A run that never starts returns nullopt, so the caller can report a failure to start rather than a game exit. A crash returns 1 rather than an unreliable exit code. Both waits are unbounded on purpose, because a server can run for days. The test should check that "play" runs the game in the foreground and exits with its status, and that a missing program is refused.